The two window-size tests for maps repeat the same setup word for word. Each one builds a rig with one map and one DVR, opens the viewer, lets it settle, records the size, and switches to the e-map mode before it does its own step. The edit-mode test also folds two conditions into one assertion, so a failure does not say which one broke. The wanted outcome is that the shared setup lives in one place. Each test should then keep only its own step and checks, and a failure should name the exact condition that is false.

At present, AMapOpenInViewKeepsTheWindowSize and AMapOpenInEditKeepsTheWindowSize each create a WindowRig and take an EMapGroupList from OneMapAndOneDvr(rig). Each then opens the Viewer, settles, stores w.size() and clicks the "EMap" button. After that the view test calls OnSelectedEMapGroup. The edit test clicks "EMapEdit" and then calls OnSelectedEMap. I want this shared prelude defined once, so that the next test on this setup does not copy it a third time.

I'll use a small struct built by its constructor, not a gtest fixture, because the neighbouring tests in this file are plain TEST cases and a struct can be dropped in without changing them. Member order matters. The rig is declared first, so it exists before OneMapAndOneDvr(rig) runs in the initialiser for maps. The Viewer reference from rig.open() comes after maps, so the map data is in place before the viewer opens, just as in today's order. The constructor body settles, records the size and clicks "EMap". These are the same steps in the same order, so the behaviour under test stays the same. The struct keeps the const EMapGroupList and the Viewer& as members, and the tests reach them through the struct.

The edit test asserts dvrTree()->isVisible() && cameraNameShow() as one condition. I'll split it into two ASSERT_TRUE calls, so a failure names either the visibility or the camera-name display. Both stay ASSERTs, so the size check still runs only when the tree is in the expected state. In the view test, the emapWidgets count and the final size comparison against the recorded size stay as they are. The tests should pin down exactly what they did before: one map widget in view mode, a visible tree that shows camera names in edit mode, and an unchanged window size in both.